When placing a signal fails or succeeds, the author's tools learn almost nothing. A "signal cell taken" fault does not say which cell was at fault. A placed signal and its approach marks are not reported. If a signal overwrites approach marks left by an earlier signal, this happens silently. Authors need these cells and overwrites reported so they can find overlapping signals.

Today memo_segnale computes the board cell c from posizione. If the cell is missing or not free, it records Fault::signal_cell_taken with no location. Otherwise it sets signalTime and writes an approach mark on cells c − 2k for k from 1 to 4. It skips any of those cells that cell_at cannot return, and it overwrites any mark already there. The fix follows what the other helpers now do. I pass c to record_helper_fault, or −1 when cell_at gives nullptr, so the fault never names a cell that doesn't exist. I then tell the observer that c is used as an object and that each written mark cell is used as an approach_mark.

To detect overwrites, I collect the index of each mark cell whose approachMark is non‑zero before writing. I do this only when state.observer is set, so the plain build path does not fill the vector. I report those indices together in one tell_marks_replaced call tagged "signal", and I make no call when nothing was replaced. Tests should pin down four things. The fault cell is −1 when the signal falls off the route. The mark cells skipped before the route start are not reported. Overlapping signals produce exactly one replacement report that lists the right cells. A run with no observer behaves the same as before.